Reply counting now keeps what a reply is against its probe (its sequence, whether it was cut short, how many bytes differ) apart from the tally's verdict, so the per-reply line must read those facts from that part. The run's round-trip statistics (count, min, avg, max, deviation, jitter and the 50th, 90th and 99th percentiles) are also wanted as one set of values built from the tally. That lets every form of the end-of-run report show the same numbers, and a run with no samples stays well defined.

Today replyLine takes the sequence, the truncatedFrom size and the differing count straight off the CountedReply. In the tally header, CountedReply is becoming a pair of a ReplyMatch and a ReplyVerdict. countReply now takes an optional ReplyMatch and marks a reply corrupted when the match is not exact. So every field replyLine uses besides the verdict now sits under reply.match. I bind it once as a const reference next to the verdict and keep the output exactly as it is: the DUP!, reordered and late marks stay, and the cut and corrupted notes still apply only when the kind is not duplicate.

For the summary I add a function here that turns the tally's roundTrips into one plain record. Each printer could call the statistics helpers itself, but then the text and JSON outputs could drift apart in conversions or in which percentiles they use. With one builder, both read the same doubles. When samples is zero I return right after setting the count, so no deviation, jitter or percentile is computed on an empty set and the other fields keep their defaults. Otherwise min and max are cast from integers to double, avg is the stored mean, and mdev, jitter and p50/p90/p99 come from roundTripDeviation, roundTripJitter and roundTripPercentile. The code that prints the summary probably still needs to be switched over to this record.

Tests should pin down that an empty tally gives zero samples and default fields. With one sample, min, max, avg and the percentiles should all match that round trip. The reply lines should stay byte for byte the same, including a duplicate that is also cut or corrupted, which must show only "(DUP!)".